The HTML depth window shows the book live, but nothing that passes through it can be kept: there is no way to record the level changes and trades a user sees and look at them later. Users want "Registra book..." on the window's context menu. It should write every change to a CSV file with a timestamp, side, level, price, volume and orders. The file should be written whole when recording stops or the window closes, and a failure should be reported, not left half-written.

Today the window turns off its web view's context menu completely, so there is nowhere to put a recording command. DepthPage is the one place where level and last-price changes come in, so I hook a recorder callback there that hands each Change to a BookRecording. The recording buffers rows in memory and writes them only on Save. The alternative, appending to the file on every change, would leave partial files behind and put disk I/O on the update path. Saving once lets me write the whole file in one go and return a reason when the folder is missing or unwritable. The window shows that reason through owner_.ShowMessage. The window switches to an actions context menu with a toggle action. The destructor stops and saves, so closing the window does not lose the data. The page's own menu is dropped because it would offer navigation anyway.

The test should pin down the exact CSV: a header, CRLF line endings, and "bid"/"ask"/"trade" as the side. Level indexes become 1-based, so 3 becomes 4 and 0 becomes 1. A trade goes in as level 0 with zero volume and orders. Prices print without extra digits. Times come from an injected clock. The test should also check that Rows() counts each change, and that saving into a folder that does not exist returns false.